When a file manager, a drag and drop, or a media client hands files to Tunvaro and some of them are refused (missing, the wrong type, or taken while All Sound Types is checked), the refusal reasons only go to the terminal as warnings. A hand-over like that has no terminal, so the user sees nothing happen and gets no explanation. The window should tell the user why each file was refused. All refusals from one hand-over should go in a single box, not a flood of boxes, and a long list should be cut short with a count of the rest.

Today `openUrls` collects the refusals from `LocalPathsOfUrls`, prints each with `qWarning`, and returns if no path is left. Otherwise it calls `open`, whose answer also only warns about `outcome.refused`. `open` itself hands the refusals back to its caller. Nothing puts them on screen. Refusals come from two places: the URL conversion before the call, and the checks after it. The user should see both together, so I need one place that sees both lists.

My plan is for `open` to forward to a private routine that takes the earlier refusals, wraps the caller's answer, and, unless the outcome was dropped, shows the earlier and later refusals joined into one message. If every URL is refused up front, `openUrls` shows them straight away. The message goes through `m_form.prompts().message` so tests can catch it. A modal box blocks the window, and it would stall the requests that were just queued. So I post it with a queued `invokeMethod` and check `m_closed` again when it runs. I cap the box at `MaxRefusalsShown` lines, 20. Past that, one more line reads "... and N more". An empty list or a closed window shows nothing. I also need to update the header comment so it describes the box.

The tests should pin three things. First, a flac refused under All Sound Types shows exactly one box with the same wording as the refusal. Second, a wholly refused hand-over shows its first refusal. Third, the line count is exact at the boundary: 20 refusals give 20 lines, 21 give 21 with "... and 1 more", and 25 give 21 with "... and 5 more". The first line always matches the first refusal. After a short wait, there must still be only one box, so nothing sends a second one.